The command-word tests, which check how the event procedure's command word runs its operations, run against only one storage backend today. The project's data files can now live on more than one backend, and other suites such as the brand lookup and the cascade tests are being made to run on each of them. These tests should do the same. Every case here should run once per backend. That covers the exact-word matching, each word's operation, the early end of the opening, and a failure thrown out of an operation. A backend that is not available in a build should be skipped, not failed.

Right now CommandWords is a plain fixture. Its TestDrive is built with no argument, and its LoggedStore wraps drive.root(). That ties every case to whatever the drive defaults to, and the logging store sits over a path rather than over the backend's own store. The four cases are ordinary TEST_F tests: OnlyTheExactWordsRunAnything, EachWordRunsItsOperation, EarlyEndOfTheOpeningClearsTheWord and ThrownOutOfAnOperation. So nothing here shows that the command words behave the same on the other backend.

I will follow the pattern the other suites are adopting. The fixture becomes a TestWithParam<Backend>, the drive is built as TestDrive{GetParam()}, and the four tests become TEST_P. A single VRX_INSTANTIATE_FOR_BOTH_BACKENDS(CommandWords) runs them on both. SetUp starts with VRX_REQUIRE_BACKEND(GetParam()), so a build without one backend skips those runs instead of failing. It has to come before any data is loaded.

The store needs care. Wrapping root() only makes sense for a directory-based backend, so the LoggedStore should wrap drive.store(), the backend-neutral store the drive exposes. The logging, and the throw_on_open hook that ThrownOutOfAnOperation uses on TABEMAR, then sit in front of either backend. Member order matters too. drive is declared before store, so drive.store() is valid when store is built, and GetParam() is usable in member initialisers in gtest. I don't need the split the cascade suite uses, with a backend-specific fixture, because none of these cases inject a backend-specific fault. The thrown failure comes from the logging wrapper, not the engine.

The expectations stay the same and become the cross-backend check. After each word, w_comando must read as 15 blanks. Opening with ABRAR must leave histval open. Removing produto must still clear the word on both. The transcript must be exactly the single "failure 16 \"PROC-EXC\"" line. drive.remove has to work for each backend; that is probably handled in TestDrive, but it is worth a look. If any of these differ between backends, the backends disagree and the failure should show it.